When a point list is exported to CSV and then read back in, the import can refuse it. This happens when a point already holds a frequency outside the editor's allowed range, for example 0, or a name the editor would not accept, such as one with control characters. In that case the program's own export does not round-trip. The import should let every value a point already holds pass as it stands. Only values that a file actually changes should be held to the editor's frequency and name checks.

ReadPointWords checks each cell in isolation today. The whole kHz value must lie between rules.MinKHz and rules.MaxKHz or the cell becomes an out-of-range problem. ReadName then decodes the UTF-8, rejects names longer than PointNameLength, and applies further checks, probably the control-character one among them. None of this looks at `shown`, the point's present entry. A profile that holds frequency 0 or a name like "A\x01B\x7F" therefore writes a CSV that its own import rejects. The checks are meant to guard what a file introduces, not what the device already contains.

For the frequency, I skip the range check when the truncated value equals shown.FreqKHz. For the name, ReadName takes the current name. A stored name is bytes, and the export probably writes each byte as one character. So after decoding I compare only when every code point is at most 0xFF and the count is within PointNameLength. I rebuild the bytes from those characters and compare PaddedName of both sides, so trailing-space padding doesn't matter. On a match I return `current` itself, so the stored bytes are kept exactly. Decoding still comes first, so text that is not UTF-8 is still refused. I chose not to relax the checks globally, because a new value with a control character or an out-of-range frequency must still fail.

A test should set an odd frequency and an odd name on some points, write the CSV, parse it, apply it, and expect the profile unchanged. It should also confirm that a new out-of-range frequency, 0 given to a different point, and a new name with a control character are each refused with their usual messages.